Decompressing a large payload costs far more peak memory than it should. When the manifest and the zstd frame headers both state the same uncompressed size, the decoder still starts from a small capped guess and grows its buffer by doubling, so old and new buffers of tens or hundreds of megabytes are held together. When both sources agree, the buffer should be exactly the payload's size, reached without overshooting. A tiny file must still not be able to reserve a huge amount just because the two sizes agree.

Today `decompress_all` compares the manifest's expected size with `declared_content_size` only to reject a mismatch, then throws the agreement away. On the path that grows a buffer, the first allocation is `plausible`: the larger of `block` and four times the stored size, capped at `kMaxUntrustedReservation`. Any hint is clamped to that. A payload that compresses much better than four to one therefore starts small and doubles repeatedly, and each doubling briefly holds both buffers. The final capacity can also land above the real size.

I plan to record `sizes_agree` when the manifest and every frame header give the same size. When they agree, the first allocation takes the agreed size at once, within a new bound of `kMaxAgreedExpansion` (256) times the stored size. I considered simply trusting the agreed size, but two matching numbers from the same file are no evidence that a 20-byte file really holds a terabyte. So the multiplier stays and only lifts the 64 MiB cap. Past that bound, growth should stop exactly at the agreed size rather than doubling past it. `kMaxUntrustedReservation` still applies when the sizes do not both exist.

The tests should pin two things. First, the existing hostile frame that claims a 2^40 content size must still fail with "could not zstd-decompress 'p': " both with no manifest size and with a matching 2^40 one. Second, highly compressible payloads of just over 1 MiB and just over 70 MiB must round-trip with `capacity()` equal to their size. The first is taken in one step; the second exceeds 256 times its few-kilobyte stored size, so it is grown to its size but never beyond.